Subclasses that parse XML elements keep writing the same conversions by hand: reading an attribute or an element's text as an integer, double, date or boolean, finding an attribute by local name and namespace, and collecting child elements by prefix. The leading-integer scanner is also copied in more than one place. Decimal numbers are not yet read and written in one fixed format, so a user's locale could change the stored text. I want these readers available on the base object, with one shared integer scanner and locale-independent decimals. That keeps parsing consistent and the files portable between machines.

Today the object file has its own `leadingInteger`. It skips blanks, takes an optional sign, and accumulates digits. Once the value gets near the `qint64` limit, further digits are dropped instead of overflowing, and unreadable text gives 0. The value-construct file has a second copy of the same loop inside its `leading` helper. I want a single scanner, `DAUtilities::longLongValueForString`, called from both places. It must keep exactly these rules, because existing attribute values already depend on them. `intNumberForAttribute` goes on clamping to the `int` range. I am moving that clamp into a small `clampedInt` helper so the new int readers can share it. The existing empty-versus-null checks stay as they are: `intNumberForAttribute` answers nothing for empty text, and `longLongNumberForAttribute` only for null text.

For decimals I am using a static `QLocale` for English/United States, not the user's default locale and not the C locale. This makes it explicit that "en_US" is the format, which is what the header comment states. Reading answers nothing for empty text and 0.0 for text that does not parse. Writing uses 'g' with 15 significant digits and removes the locale's group separator from the result, so "1234.5" can never come out as "1,234.5". A null optional writes a null string, which clears the attribute through `setStringValue`.

The parsing helpers follow the pattern that already exists. `attributeForLocalName` asks the element for the attribute by local name and URI, then calls `handleParsedAttribute`, just as `attributeForName` presumably does. That way attributes that have been read are not left among the unknowns. The typed attribute readers build on `stringForAttributeName`. The int reader answers nothing for empty text and clamps otherwise. The date reader answers null for empty text and otherwise parses RFC 3339. The bool reader accepts only "true", in any case, so "1" or "yes" read as false. The double readers go through `DAUtilities::doubleNumberOrInfForString`. I still need to check that it answers nothing for empty input, as the header comment promises. The element-content readers have the same shape, built on `stringValueFromElement`.

The prefix filter that currently sits inside `matchingChildren` becomes a static `childrenOfElement`, and `matchingChildren` calls it. Behaviour stays the same: a null prefix yields an empty list. An empty but non-null prefix still matches children written without a prefix, which is worth keeping in mind.

`initWithServiceVersion` sets the version first and then calls `init()`. Parse declarations built during `init()` can then depend on the version. Setting the version afterwards would be too late for that. In the same change, `DANameValueConstruct` stops declaring a null name attribute, and the header gains an include for the description-record type.

Tests should pin down the scanner's edge cases: leading spaces, "+" and "-", trailing garbage, empty or non-numeric text giving 0, and very long digit strings staying bounded. They should check int clamping at both ends and that decimals round-trip unchanged under a non-English default locale, with no group separators in the output. For the bool reader, "TRUE" should read true and "1" false. An attribute read by local name and namespace should no longer appear among the unknowns. Finally, `childrenOfElement` with a null prefix should return an empty list.